When the synchronisation pulls a provider's stream list, the whole reply is decoded into one list on the background worker before anything is handed back. Only then does the finish step run on the rows. For providers with very large live, VOD or series catalogues, nothing moves until the last element is parsed, and every row is held at once. The rows should come out in order as they are decoded, in fixed-size groups. The fetch-everything path should keep returning the full list. A list that fails or turns out not to be a list must still hand out no rows where it does today.

Today decodeStreamList runs forEachListObject over the body. That helper takes the list itself, reserves it for the element count, and then hands each object to a callback that emplaces a Channel. If the helper reports that the result does not stand, the caller returns an empty list. So the result is all or nothing, produced at the very end. The caller in the API wraps this in one background job returning a single QList<Channel>, and runs finish once on the whole thing.

To stream rows out, forEachListObject must stop owning the list. I'll give it an onCount callback that receives the element count, so each caller decides what to reserve. decodeCategoryList just passes a lambda that reserves its list, so its behaviour does not change. The stream decoder gets a new function, decodeStreamBatches, that takes batchRows and a handOver callback. It keeps a current batch and a count of elements left. Each batch is reserved for the smaller of the rows left and batchRows. When a batch reaches batchRows and more elements remain, it is handed over and a fresh one is started. After the loop, the final batch is handed over only if the list stands. decodeStreamList becomes a thin wrapper with an unbounded batch size that keeps the single batch. It reserves exactly once, as before.

The subtle part is when early hand-over is allowed. With a declared JSON body, any failure (a broken text or a non-object element) throws and fails the whole list, so batches already handed out are overtaken by the error. An undeclared body is different. If it turns out broken, the helper returns false and the rows must be dropped silently. Batches already passed downstream cannot be taken back. So when declaresJson is false I force batchRows to the maximum, and everything waits for the end. I considered buffering everything and slicing afterwards, but that defeats the purpose for the common declared case.

Edge cases to get right. An empty array should still hand over one empty batch, so the consumer sees "no rows" rather than nothing. That works because the final hand-over is unconditional when the list stands. The left > 0 check keeps an exact multiple from emitting a trailing empty batch. Anything that is not an array makes the helper return without calling onCount, so one empty batch goes out when the text is sound. Because count_elements walks the whole array first, a declared, syntactically broken text fails before any row. A bad element late in a declared list fails only after the earlier full batches are out. An undeclared broken text gives nothing and no error.

Elsewhere, the API's fetchAndDecode must produce a batch stream (kit::BatchStream) instead of a BackgroundJob. It runs finish on each batch before handing it on, and startStreams uses a named batch size constant. The plain streams() path asks for one unbounded batch and takes it from the stream, defaulting to empty. The header needs the declaration, its comment on the batching contract, and <functional>. The sync consumer of startStreams probably needs adapting to read batches. I haven't checked that yet.

A table-driven test with batchRows of 3 should pin this down. It needs cases for an empty list, a single short batch, exact multiples, a short last batch, undeclared input all at the end, and non-array input giving one empty batch. It also needs a declared broken text failing with no rows, a declared late bad element yielding two full batches then failing, an undeclared late bad element failing with nothing, and undeclared broken input giving nothing silently. It should also check that stream ids arrive in order across batches.